Some tutorial tips never appear. Any info-window tip triggered by a resource comparison (food, wood, stone, silver or water being greater than, at least, equal to, less than or at most a given value) stays closed forever. So does the tip that should appear when a building can be upgraded. Levels whose tutorials depend on these tips stall or leave the player without guidance.

These tips should open at the right moment. A resource tip should follow the number the player actually sees on the counter. The upgrade tip should appear once the targeted building is genuinely ready to be upgraded.

In `InfoManager::IsTriggered`, the `BuildingCanUpgraded` case returns false unconditionally. The default branch returns false for every trigger from `FoodG` through `BuildingCanUpgraded` and true for everything else. The comments say both were held shut until the counters and the upgrade rows existed. The level now exposes `Counter(...)` as a `ValueObject` and buildings carry `UpgradeInfo`, so both checks can be implemented.

The resource triggers form a block of 25: five comparisons for each of five resources. I'll take the offset k from `FoodG`, use k / 5 to pick the counter (`FoodCounter`, `WoodCounter`, `StoneCounter`, `SilverCounter`, `WaterCounter`) and k % 5 to pick the comparison, and test against `record->Value`. The range closes at `WaterLE` rather than `BuildingCanUpgraded`, since that trigger now has its own case. I still need to confirm the enum order really is resource-major with those five comparisons. For the value, I'll use what the counter shows: `baseAmount` plus the truncated `amount.Value()`, not `amount.target`. That way a tip about reaching an amount doesn't open while the display is still easing toward it. Equality tests depend on the truncation. Because the eased display passes through intermediate integers, they will probably be hit on the way.

For the upgrade trigger I mirror how the other target-based cases behave. If `GetTarget` yields no slot, the tip counts as triggered. Otherwise the target must be a `BuildingObject` that is reachable and not broken. It must have `UpgradeInfo`, the level must hold the resources for it (`HasResources` with 0), and it must be idle (`WorkTimer` below zero). One wrinkle: a `House` holding a yield should be collected before the player is told to upgrade it. So a house whose `OwnInfo` has positive profit keeps the tip closed. This needs `House.h`, `ValueObject.h` and `MapObjectInfo.h`. I should check that `HasPositiveProfit` is reachable from here.

Tests should cover several things. A FoodGE tip with value 10 opens only once the displayed food reaches 10, not when only the target does. Each of the five comparisons should behave at the boundary, and the last block entry (`WaterLE`) must map to water. The upgrade tip should open with no target, stay closed when resources are short, when the building is busy, broken or unreachable, or when a house has an uncollected yield. It should open when all conditions hold. Triggers outside the resource block and the handled cases should still return true.